Several C++ sources in the drawing code (the picture surface, the figure tools, their tests and the drag benchmark) have drifted in layout. Some trivial one-line functions take four lines and others take one. Struct braces sit on their own line in some places. Include order is not alphabetical. A few lines run well past the width the rest of the code keeps to. Please bring these files to one consistent, formatter-driven layout so reviews show real changes rather than whitespace noise. Nothing should change in behaviour.

The surface file today mixes layouts. Accessors such as `Width`, `Height`, `Refresh`, `endStroke`, the one-argument `PSet`, and the clamping setters `setFillStyle`, `setDrawStyle` and `setDrawWidth` each span four lines for a single statement. The anonymous-namespace `toPixels` helper is written the same way and is followed by a stray blank line. `struct PictureSurface::Stroke` puts its opening brace on its own line. The include block lists `FillPattern.h` before `FigureRasterizer.h`. Long signatures such as `Line`, `drawSegment`, `dotFigure` and the ten-argument `PaintPicture` are wrapped by hand at different points. The sibling files show the same drift. The tool source has `struct EllipseInBox` and four-line bodies. The benchmark has `class Repainter` with a brace on its own line and `connect` calls far too wide. The tests have `template<typename Draw>` on its own line and very long `EXPECT_TRUE` and `expected(...)` lines.

The cause is probably that these files were written or edited without the project's formatter being run consistently, or that the formatter settings changed and these files were never reflowed. So I treat this as a mechanical reformat and not a rewrite. I will run the formatter over each affected file as a whole and accept what it produces. The alternative would be hand-tidying the worst spots, but that just creates the next round of inconsistency. The formatter's choices are what I want to keep. Short functions go on one line. Class and struct braces are attached. `template <typename Draw>` is joined to its declaration. Includes are sorted. When a call overflows, the arguments move to a fresh continuation line. Long assignments and ternaries break before the operator, as in `m_drawMode` in `setDrawMode` and `dstRow` in `PaintPicture`.

The risk is any accidental semantic change, so I check the few places where more than whitespace moves. Swapping `FigureRasterizer.h` and `FillPattern.h` is harmless only if each header includes what it needs. If one quietly depended on the other being included first, the build would now break, and I would fix that header rather than undo the sort. The ternary in `setDrawMode` keeps the same condition: `R2_BLACK` through `R2_WHITE` inclusive, otherwise `R2_COPYPEN`. The `dstRow` pointer arithmetic keeps `+ columns.first()` on the same expression, and the `drawFigure` call to `figure.mask.apply` for the outline keeps the same three arguments in order. In the tests, the streamed message after `isColour(host.surface, 40, 55, 0)` stays attached to the same `EXPECT_TRUE`.

The related files need the same pass so the project is consistent in one step: the figure tool implementations, the figure-tool tests and the drag-move benchmark. Any other source the formatter would touch probably deserves a look too. Limiting this to a handful of files is fine, but a later full-tree run should then produce no further churn here. Keeping it to whitespace, wrapping and include order means history stays readable, and blame can skip this change if the project keeps an ignore list for such revisions.

No new behavioural test makes sense, because nothing observable changes. The proof is that everything still compiles and the existing suites pass unchanged. That includes the `FigureTools` tests that compare rubber-band pixels against XOR-drawn figures and check ellipse outlines. The benchmark should also still build and run the same loop. To keep this from recurring, a formatting check that fails when running the formatter would alter a file would pin the layout down better than any unit test. I would suggest adding that if it does not already exist.